Waiting on a timer's timeout signal, both in the shutdown race helper and in the app-lifetime test, binds the signal's private tag to a null reference. That is undefined behaviour and can trip sanitizers or misbehave. The wait for a step's deadline, and the test's stuck step, should do the same job without it.

Today `finishedWithin` waits on `qCoro(&race->wake, &QTimer::timeout)`, and the lifetime test's stuck step waits on `qCoro(late, &QTimer::timeout)`. Turning `QTimer::timeout` into an awaitable binds its private-signal tag argument to a null reference. I want to stop awaiting the signal and await the `QTimer` itself through QCoroTimer, and swap the `QCoroSignal` include for `QCoroTimer` in both places. The logic around the wait stays as it is: we skip the wait when `race->ended` is already set, then rethrow any failure and return `ended`.

The catch is that an awaited timer only suspends while it is running. An inactive timer resumes at once. In `finishedWithin`, `race->wake` is probably started with the deadline before we reach the await, but I still need to check that. In the test, `late` is not started until the release today, so I start it with a 24h interval up front. That keeps the stuck step parked until the test restarts it at 0, which lets the step go on. The test should still pin down that stages run in order, that a failing step does not stop the others, and that the late step's "stuck went on" comes only after the release.